The test harness that starts openbox on a test X display treats the window manager as ready as soon as it names itself on the root window. Its start may not be over by then, and a window the tests map during that time can stay unmapped, which makes the GUI tests flaky. Startup should count as done only once the window manager actually answers.

Today `startWm` launches openbox with `--sm-disable`. It pumps events until `managed()` sees `_NET_SUPPORTING_WM_CHECK` on the root window through xprop, or until the process exits, and then it trusts the window manager. That property is set before openbox has finished starting. A window mapped in that gap may never be mapped, so a test that shows a view right away can hang or fail. That matters more now that other code reacts to MapNotify to correct window placement.

I want a readiness check that openbox can only pass once it is processing client requests. A pager-style request is a good fit. I read the desktop count with `xdotool get_num_desktops`, set it one higher, then set it back, and wait until each value reads back. The set is repeated inside the pump, because a request sent too early may be dropped. If the count never becomes positive, or either step times out, `answers()` returns false and `startWm` reports the reason through `whyNot`, as it already does. The desktop count ends where it started. The check depends on xdotool being installed, and I still need to confirm that. A test should show that a view shown right after `startWm` is mapped.